Stroke training for the tissue segmentation decides inside `addStroke` which voxels of a stroke count. It drops a voxel that repeats the one before it and drops voxels off the density volume. That rule is fused with feeding a sampler. Strokes are now meant to train the segmentation from every ortho-slice view through shared class A/B training sets, so the same voxel selection needs to be usable and testable on its own. It must give the same voxels in the same order. Otherwise different stroke paths could quietly train on different voxels.

Right now `CStrokeSegmentation::addStroke` picks sampler B for the right button and sampler A otherwise, and looks up the active density entry. It then walks the stroke. It skips a voxel equal to the previous raw voxel and skips anything with a negative coordinate or an integer coordinate at or beyond the density size. It samples the integer-truncated position and returns how many it sampled. The selection logic can't be reached without also mutating a sampler, so a second caller would have to copy the loop.

I'll lift the loop into a static `sampledVoxels(voxels, density)` that returns the truncated positions in stroke order. It takes a plain `CDensityData` reference rather than looking up the active dataset, so it is pure and needs no storage. `addStroke` then samples each returned voxel into the chosen sampler and returns the vector's size. Button choice, dataset lookup and the returned count keep their meaning. I'm not moving sampling itself into the helper, because the new segmentation handlers carry their own sampler and sample hook. A pure selection function serves both without binding them to one sampler type. The header needs the declaration and a comment. The per-view handlers wired up in the main frame probably need to use it; that still needs a look.

The subtleties are worth pinning in tests. Duplicate suppression compares raw float voxels, so two distinct fractional points that truncate to the same cell are both kept. Repeats that are not consecutive are also kept. The negative check is on the float, so -0.5 is excluded even though it truncates to 0. A coordinate equal to the size is excluded and size minus one is kept. An empty stroke yields an empty result.